Scripts cannot yet read or write stage variables, and flows cannot test their conditions. Status-operation and arrange commands still do nothing. Scripted stages need these so that variables, conditions, once-only flows and script kills behave as authored.

Right now the play scene holds the running flow and command pointers plus the message-continuation flag. The command implementation table starts empty, and ApplyFlowArranges and ApplyPlayerArranges are empty stubs. Status and arrange commands therefore have nowhere to store values, and nothing checks a flow's conditions. I'm putting the stage-variable bank S on the scene as a safe vector of 1000 zeros, so that Sn maps to position n. Next to it goes a flag recording that a script drained another character's hit points. That flag lets the death pass run right after the running character's turn instead of waiting.

Condition checking belongs on the scene as well, since conditions read scene state. CheckCondList takes a rule. Rule 0 needs every condition to hold, and an empty list holds. Rule 1 needs any one to hold, and an empty list fails. Any other rule fails. CheckFlowConds wraps this with a once latch. An empty list, or a once-flagged list that already held, passes without testing, and a pass sets the latch. Tests should cover the empty-list cases for both rules, unknown rules, and the latch skipping the test on later calls. The hero also needs a pending-arrange list on cChara. Registering CmdStatusOperation and CmdArrange in the table replaces the stubs, and their callers probably need checking.